Filling in only some fields of the web query or SSH options structs, for example with designated initializers, probably draws missing-field-initializer warnings for the string and path fields left out, which breaks builds that treat warnings as errors. Callers should be able to set just the fields they need, without warnings and without any change in behaviour.

In TWebQueryOptions today, Port and Https have default member initializers, but Host, ApiKey, CaFile and Fingerprint do not. When a caller writes something like an initializer that sets only Host and Https, those bare class-type members are probably what the missing-field-initializer warning complains about. TSshOptions has the same shape: Port and HostKeyPolicy carry defaults, while Host, LoginName, Password, KnownHostsFile and Fingerprint do not. I give every such member an empty-brace default. Each one stays an empty string or path, exactly as default construction gives today, and the structs remain aggregates, so designated initialization still works. I prefer this to a pragma at each call site, or to making callers spell out every field, because the fix then lives in one place and covers all users.

I handle both options structs together, and any other options aggregate used the same way probably needs a look too. A test should build a partial designated initializer for each struct with warnings treated as errors. It should then check that the omitted strings and paths are empty and that Port stays 10080 for web queries and 10022 for SSH. It should also check that Https is false and that HostKeyPolicy is Strict.